The play benchmark reports timing error and CPU cost, but it says nothing about how much memory the replay uses. We want its summary to also give the peak memory the process reached, so that memory cost can be compared between runs alongside CPU.

The benchmark already takes rusage snapshots `before` and `after` the replay. It uses them to print CPU seconds over the wall time and a percentage of one core, via the `cpu` helper. The header comment promises timing error and CPU, but memory goes unreported even though the same snapshot holds it. I'll take `ru_maxrss` from the `after` snapshot and print it on the CPU line as the largest resident size. I'll also update the header comment to say the bench reports CPU and memory.

`ru_maxrss` is a high-water mark, not a counter, so subtracting `before` from `after` would make no sense. I report `after.ru_maxrss` on its own, converted from kilobytes to megabytes by dividing by 1024. That unit holds on Linux, where this runs in a peer network namespace. On other systems the unit can differ, which is worth a quick check if it is ever ported. The figure covers the whole process, setup included, not just the replay. The wording "largest resident size" says that honestly. Nothing else needs to change.